When a form has a title-bar component, the caption text is still placed as if the whole title were free. It begins just after the icon and frame margins and runs up to the buttons area. It should sit inside the title bar's area, with an inset, so that text and title bar line up and do not overlap.

Right now CalcCaptionText works out the text's left edge from the frame width, the icon width when the icon is visible, the skin's BILeftMargin, a fixed 4 pixels, and 2 more when there is a caption skin. The right edge is the cache width minus ButtonsAreaWidth minus 12. None of this knows about a title bar. Once the layout computes a TitleBarRect running from the icon to just short of the leftmost caption button, the text has to follow that rectangle instead. When HasTitleBar is set, I place left at TitleBarRect.Left + 8. For right I take the smaller of the existing bound and TitleBarRect.Right - 8, so the buttons-area limit still holds.

The existing right <= left check stays in place, and it covers a narrow window. There, TitleBarRect is probably left empty and its Right is probably 0, so right drops below left and Draw comes out false. A test should check both widths. At 400, Text.Left equals TitleBarRect.Left + 8 for left-justified text. At 60, the bar is empty and nothing is drawn.